The drive table names drives inconsistently. Some code accepts any Unicode letter as a drive letter, such as "ä:" or the Kelvin sign, whose lower case is "k". Other lookups only find lower-case entries such as "c:" and "f.drive", so "C:" or "F.drive" are missed. A drive letter should be exactly "a" to "z" in either case. When both cases exist, the lower-case entry should serve, and every part of the emulation should agree.

In this file, `letterOf` accepts any character for which `isLetter()` holds and returns its `toLower()`, so a root like "ä:" yields a letter outside a–z. `logicalDrives` lowercases each entry name before checking for "x:" or "x.drive" and the range a–z. That lowercasing maps the Kelvin sign to "k", so such an entry sets bit k even though no lookup of drive k would find it. Each place has its own small parser, and they disagree with each other and with the path mapping.

Now that the path code defines a single rule, I want both callers to ask `win::driveLetterOf` with the suffix ":" or ".drive". For `letterOf` I pass only the first two characters of the root, since roots carry more after the colon. `logicalDrives` tries the colon form and then the declaration form, and sets the bit only for a non-null letter. It still always adds c:.

Tests should cover upper-case entries, both cases present, a lower-case entry that is not ready, and non-ASCII letters like "ä" and the Kelvin sign being rejected.